Today, asking the GTK runtime to renew its pages once no window is on screen (`renew_pages_if_hidden`) only works if that condition already holds at the moment of the call. If a window is still visible, still closing, or a closed window's view is still kept while its loads finish, the request is quietly dropped and the web process keeps the old pages for good. The request should instead stay pending and be carried out as soon as nothing shows. Also, a window shown right after a renewal should come on screen only once its page has loaded again, not as a blank page.

Right now `renew_pages_if_hidden_now` checks everything once: not closing all, process not lost, `pages_closed` at least the given count, no kept views, no closing windows, no visible window. If all of that holds it calls `rebuild_views`, and otherwise it does nothing. The caller has no way to know which case happened, and nothing asks again later. The typical moment to ask is right after the app hides or closes its last window, which is exactly when a `closing` entry or a kept view from `keep_view_while_loading` is most likely still around. So the renewal is lost in the very case it exists for.

I'll turn the request into state on `Gtk::Impl`: a `renewal_due` flag and the `renew_after_closed` threshold. Every event that can make the condition true asks again through one entry point, `renew_pages_soon`. Those events are a window hiding, a window destroyed, and a kept view erased, either by `let_go_soon` or by the cap in `on_kept_view_cap`. I'll move the check itself into `renewal_allowed_now`. The public call becomes `renew_pages_when_hidden` and only records the request and asks. I considered polling or having each caller rebuild directly. But several of these callers run inside a GTK destroy signal or a WebKit callback for a view that is going away, and rebuilding every view there is risky. So the rebuild goes onto its own turn through `d.queue.post`, and the flag and the rule are checked again on that turn. `rebuild_views` clears `renewal_due` along with `pages_closed`, because a rebuild for any reason, including a crash reload, already gives what the renewal would have given.

The second problem shows up once renewal can happen while everything is hidden. The app may show a window a moment later, and its fresh view has not loaded yet. So `rebuild_views` marks each rebuilt window `loading_again`. While a window is marked and hidden, `show_window` sets `show_when_loaded` instead of showing it. `focus_window` does the same and also sets `focus_when_loaded`, since presenting a hidden window shows it. `on_load` calls `page_loaded_again` at `WEBKIT_LOAD_FINISHED`, before the page-load handler runs, so the handler sees the window as the user does. `hide_window` clears both pending flags. `window_is_visible` and the renewal rule both use `shows`, which counts a pending show as showing. Without that, an app would see false after asking to show a window, and a renewal could start under a window that is about to appear.

Edge cases. If `reload_pages` gives up because the process ended too often, no page will ever finish loading. In that case every window in `window_order` goes through `page_loaded_again` so a pending show still happens. I'll copy the labels first in case a handler changes the order. A window already visible during a crash rebuild gets `loading_again` too, but `show_window` only defers for hidden windows, and `page_loaded_again` with no pending flags only clears the mark. Once the loop has ended, posting is refused, and that is fine because nothing is left to renew.

The headless backend should follow the same rule so tests behave the same way. Its own `renew_pages_soon` posts the work, and it also needs the pending-show handling, `pages_renewed` notes, and `pages_closed` reset when the first window opens. The header declarations and the comment at the top of this file need updating as well. Any callers of the old name elsewhere probably need a look.

Tests should cover these cases. A request made while a window is visible renews only after that window hides. A request made while a view is kept renews when the view is let go or capped. No renewal happens below the closed-page threshold. Showing or focusing a window during the reload defers until the load finishes, `window_is_visible` reports true meanwhile, and hiding cancels the pending show. When reloads are given up, pending shows still happen.